Rehearsing a hidden window's first paint allocates a throw-away image as large as the window's whole viewport, so each rehearsal briefly holds a full frame of pixels. The rehearsal should still warm every cache for the whole window while using only a small amount of memory at any moment.

Right now rehearse() flushes pending layout requests, then makes one ARGB32 premultiplied QImage of maximumViewportSize() and renders the view into it in a single pass. On a large window that is a full frame of memory spent only to fill caches. I plan to keep one image that is as wide as the viewport but only a fixed band tall, at most BandHeight (128 pixels), or less if the viewport is shorter. I render each horizontal slice of the source into it in turn with a fresh painter and the view's render hints. Every row still gets painted, so icons, text shaping and glyphs are all warmed, but peak memory depends on the band and not on the window height. An empty size returns before any image is made. The last band may be shorter than the rest, so its target rect has to follow the slice's size.

The test now needs to expect one render call per band. For a 200x300 window that is ceil(300 / BandHeight) notes, each reading "200x300 on 200x<band>". The item's paint area is still the full 200x300, but the device it paints into is now a band. The second request() must still leave the note count at that same number, because the rehearsal runs only once. The viewport must still see no paint, and the window must stay hidden.